Opening a book from the desktop (a second start with a file to open) should land on the same library book when the file is a copy of one already in the documents folder. Without that, an identical file opens as a stray outside book instead of its library entry, and a duplicate entry may appear.

The desktop-open path has to decide which library path a host file maps to. A file inside the documents folder maps directly. Otherwise it gets imported as a drop. But when a file of that name already sits in the folder, the import probably does not go through, and the file would then open where it lies, as an outside book. I want to reuse the existing copy only when it really holds the same bytes. A same-named book with other contents must still open from its own location. A name or size check is too weak, so I'm adding a byte comparison, file_same_bytes, next to copy_file in the shared utilities.

It opens both files in binary mode through fs_fopen and wraps each in a FileHandle, so early returns close them. It reads 32 KiB chunks and compares the read counts and then the bytes. A short read ends the loop, and the result is true only if both files report EOF. That way a read error is not taken as equality, and empty files compare equal. If either file fails to open, the result is false. Tests should cover equal files, files that differ in the last byte, files of different lengths across a chunk boundary, and a missing file.